Calibration telegrams can't be written to or read back from the XML telegram form that the other sensor commands are moving to. A calibration run, a clear or a read therefore drops out of any XML telegram log or replay. GetCalibrationDataCommand should support that form like the others. The request carries the operation byte, and a response also carries the transaction ID.

Right now GetCalibrationDataCommand derives only from SerializableComObject. It handles the binary request and answer, and it keeps a text log and the calibration hex text. It has no XML path. The statistic, serial-number, results, histogram and the two Set*Configuration commands are all getting the same treatment: a second base, KelCore::Communication::IXmlSerializable, with xmlSerialize(QXmlStreamWriter*, unsigned int telegramType) and xmlDeserialize(QXmlStreamReader*) overrides described against sensorcommandset.h. I'll follow that pattern exactly rather than invent a calibration-specific format. That way whatever walks the command set can treat every command through the one interface.

Adding the base means the copy constructor must also copy IXmlSerializable, next to IComObject, ISerializable and SerializableComObject. The header needs the ixmlserializable.h include. In the implementation I'll use the shared SensorTelegram begin/writeHex/end helpers. Operation is always written. TransactionId is written only when telegramType isn't 0, which I take to mean responses only. Serialize returns false on a null writer. Deserialize asserts that the reader is non-null. A test should round-trip each Operation value, check that TransactionId is absent from a request and present in a response, and check that a copied command still serializes.